A single non-root user can fill the print spool without bound. The per-job size cap is no help, because many jobs can be spooled at once. There should be a configurable per-user limit on the spool bytes that user's jobs hold at one time, counting jobs being received and jobs being printed. A job that would go over it should fail with an error line and have its spooled data removed.

Today the header declares registry-backed limits under SYSTEM\CurrentControlSet\Control\Print: connection counts, the receive timeout, and MaxJobSize, which defaults to 1u << 30 bytes. Each of them bounds one job or one connection. None bounds the total a user keeps in the spool, so the free space ends up shared with no cap per user. I want a fifth limit next to MaxJobSize. It gets a registry value name and a DWORD default, here 256 MiB (256u << 20), so it fits in std::uint32_t like the others. The comment should say it does not apply to root, that it counts jobs being received and jobs being printed, and what happens when a job goes past it: the job stops, an error line goes back, and whatever it spooled is removed.

The service has to read the value in ReadLimits. It also has to track bytes reserved per uid, taking space as data arrives, including blocks read from handed-over files. When a job fails or finishes printing, its reservation has to be released. Tests should cover a user who goes over the cap and gets the error with nothing left in the spool, root being exempt, and space coming back once a job is done.